Extracting into a folder that already holds symbolic links can write decrypted files somewhere else. Someone reported that with `src -> ../elsewhere` sitting in the target folder, extracting `src` put the files into `elsewhere`. A link at any point in an item's path (the first folder, a middle one, or the file itself) should make that item fail with a message naming the link, and nothing should be written where it points. Two related gaps in adding a tree: a special file such as a pipe is only reported as "access denied", without saying what it is. And the archive file itself, when it lies inside the tree being added, is not clearly refused. Each should be reported by name, and everything else should still be stored.

Today a refused source during add goes through `Refused`. It builds an internal layer such as "not-regular-file(path)" and puts the generic "Access denied to source file." layer on top. The CLI output therefore contains the internal code and the generic sentence, and the existing test checks exactly those two. Nothing tells the user in words that `src/docs/pipe` is a pipe that was not read. I want `Refused` to optionally take a user-facing text. The link and special-file cases in `StoreItem` would then carry "… is not a regular file or folder and is not read." (or the link wording), while keeping the generic layer above it for callers that already match on it.

Extraction is the serious part. `LoadItem` works from the target path string, and a link planted under it is followed. The existing worker test covers one link, but the reported case is a link at the first component, which redirects a whole subtree. I could lstat each component before writing, but that check and the later open can be separated by anyone changing the folder in between. I could also reuse the realpath-and-prefix check that `StoreItem` uses for sources, but that has the same gap. So I will open the target folder once and walk every component with openat and O_NOFOLLOW from that descriptor. `LoadItem` then takes the root descriptor, and a new `ExtractInto` writes a leaf inside a given folder descriptor. This lets the run check each component and write through the same handle it checked. A link found on the way becomes a `LinkRefused` error. That error names the link with the "is a symbolic link and is not followed." text and carries the reason's layers, such as the "is not a directory" outer message, so existing handling still applies.

Since the content now has to land in a file opened under a descriptor, extraction reads from an archive stream in pieces rather than asking the archive to extract to a path. That changes the fake archive's log from "extract x" to "read x" in the cancel test. The fake also needs to record and fail stream opens.

There are edge cases. With `--overwrite=all`, a link sitting where the file goes must not be replaced by writing through it; the item has to fail, and the link must stay a link. A link at the first component fails every item below it, a middle one fails fewer, and the leaf link fails only the file. The error policy still decides whether the run stops at the first failure or goes on and ends partial.

For add, a tree containing the archive file would otherwise read the archive while writing to it. That item should fail with "… is the archive file itself and cannot be stored in it." Under `--on-error=ignore`, the rest (for example `src/top.txt`) is stored and `ls` never lists `vault.sa`. How the run recognizes the archive's own file still needs a look in the store path; comparing the file identity is probably more robust than comparing names.

The CLI tests should pin down behaviour through the tool. For each of first, middle and last, I plant a link in a fresh out folder and run extract with ignore and overwrite-all, expecting partial and an empty elsewhere folder. I then run it again with the stop policy and expect an error whose text names `out/link`, with elsewhere still empty; `std::filesystem::is_empty` keeps that check short. The pipe test gains the named-message assertion, and a new test covers the archive inside its own tree, both when the run stops and when it goes on.